When I run the program straight from the build folder, Help cannot open the manual, because no copy of it sits next to the built program. The build should place the manual beside the program, and the program should look for it there, so help works during development and testing without installing first.

Today the manual lives in the source tree under docs/manual/index.html. From the build folder the help finds nothing, probably because the build never copies the manual there. There are two fixes. One is to point the program at the source tree, but that only works on a developer machine and does not match how an installed copy is laid out. The better fix is to have the build copy the manual into a manual subfolder beside the executable. Then I add applicationDirPath()/manual/index.html to the list of paths the help searches, so the same lookup works in the build folder and after installing.

The test should check two things. The copied index.html must be byte-for-byte equal to the one in docs/manual, so an old copy is caught. The help's candidate list must include the path next to the program. The test needs the build to give it the program's output folder as a compile definition, alongside RX_TEST_DATA. I also fix the include order so QTest comes before QTextBrowser.